Building the timeline's event list from a large event table is slow and uses a lot of memory. Every row is read by moving the query's current record and pulling each value out as a variant. Each event also keeps its own copy of text that repeats across many events, such as group names, formatting lines and split memo text. An extra string-keyed ID map is kept as well, even though there is already a direct ID lookup.

The build should be faster and leaner on large sets. The events it produces must be exactly the same as today, including for damaged, NULL, unicode and out-of-range rows.

Today Build() walks the event query with First/Eof/Next. For each row it checks Start and End with IsDisplayableTime on the variant from ValueRef, then calls TtlEvent::LoadFromRecord on the query itself and reads X through ValueRef or Value. That moves the data set's current row for every event. Every field goes through a QVariant. AddToMaps also pushes a QString::number(ID) entry into m_idMap, so there is one heap string per event. That duplicates m_byId, which already answers ID lookups. I will drop m_idMap and IdMap(). The existing test that checks IdMap().size() becomes a check that EventByID(150) gives the last event. Other users of IdMap probably exist and still need a look.

For reading, I want a path through a TRowReader over the TQuery. It reads rows in their stored types and leaves the query's current row where it was. That path only works when the set is a TQuery and every field the event uses is a real data field. Calculated fields have no column to read. So I gate it with dynamic_cast plus TFields::ReadableByRow, and otherwise fall back to the present record loop unchanged. Keeping both loops means the per-event body must not be duplicated. I will lift it into an addEvent lambda that takes a loader and a stored-X getter. It creates the event, adds it to the list and maps, sets the list index, and then places it from the stored X, from m_keptX, or into `unplaced`. A clamp keeps the position within ±kLargestX, and a non-finite value becomes 0.

The displayability filter needs a row-based overload of IsDisplayableTime. A NULL still counts as displayable. Otherwise the value must convert to a double and pass IsValueInUnitRange, and a failed conversion means the row is not shown. That has to agree with the variant version on damaged text such as 'abc'. If it does not, the two paths would keep different rows. When there is no X field index, the row path still falls back to query->Value(EventField::X), as the record path does. A throw in either loop still lands in the existing catch, which places the unplaced events and keeps the ones built so far.

For memory, events repeat the same group names, formatting texts and formatting line lists. I will add interning on the list: SharedText, SharedLines and MemoLines. Each returns the stored copy when one exists, so the QString and QStringList payloads are shared implicitly. Each store is capped at kSharedLimit entries, so a table of all-unique texts cannot grow the caches without bound. Past the cap the input is simply given back. Empty inputs return at once. MemoLines caches the result of SplitMemoLines keyed on the memo text. All three caches are cleared at the start of Build() next to m_icons and m_colours, so nothing carries over from one build to the next. The event loader, with its TRecordRow/TReaderRow adaptors, will call these helpers. BuildFields() exposes the cached TFields.

The main risk is that the two reading paths drift apart. The test should insert awkward rows: NULLs, unicode, a blob in a text column, numeric text, values far beyond int range, a non-numeric Start, 1e300, and the int64 extremes. Then it should check that the events built by row match, field by field, what LoadFromRecord produces when walking the same query. The record walk must skip the same non-displayable rows, and both sides must give the same count.